The end-to-end test that moves a corpus into postfix waits a fixed 300 ms after the expected messages arrive, in case a duplicate shows up. On a slow machine that guess is flaky. The test should wait until postfix has really finished delivering everything it accepted.

Today the only wait PostfixServer offers is WaitForCount, which polls a mailbox until it holds at least a given number of messages. That cannot prove nothing extra is on the way. So the corpus test sleeps 300 ms and hopes any duplicate has landed by then. Postfix answers the client's end of data only once the message is queued. So after the tool's last transaction, every message it handed over is either in postfix's queue or already delivered. An empty queue therefore means the mailboxes hold everything, duplicates included.

I'll add WaitUntilQueueEmpty, with the same 20-second default and polling style as WaitForCount. It counts regular files under the queue's maildrop, incoming, active, deferred and hold directories, walking them recursively because postfix may hash subdirectories. It returns false if the deadline passes. A missing directory, or a file vanishing mid-walk, must not throw, so I'll use error_code overloads throughout. The header needs a comment on the contract, and the corpus test should assert on the new wait instead of sleeping.